The relay's INN integration test seeds the server before the relay runs: it posts a "held" article through the test harness and includes a matching file in the corpus, so the relay finds it already on the server. To support this, the harness has to speak POST itself and track whether the server is running. I want the harness to be a read-only probe of the private INN, with a start on construction and a stop on destruction. The corpus test should check only what the relay itself does, with every expected count still exact.

Today RelayInnTest's corpus test begins by calling inn_.Post with an Ordinary("held", ...) article and expects reply 240. kCorpus also carries 03-held.cnm with a different body. The relay then sees that article as already on the server and deletes the file. The test confirms that the server keeps its own body by reading Body("<held@quillport.test>"). Supporting that one setup step takes a fair amount of harness code. InnServer::Post opens a Connection, sends POST, dot-stuffs lines that start with a period, appends CR LF if missing, ends with ".\r\n", and returns the final code. InnServer also has a public Stop and a running_ flag that lets the destructor and any explicit caller share the stop.

I am going to drop the pre-seeding scenario completely rather than keep a thinner form of it. If I kept the held file without first posting the article, the relay would simply post it, which is the same as the ordinary cases and adds nothing. If I kept Post, the harness would keep a write path that has its own stuffing rules, and that path could go wrong in ways that have nothing to do with the relay. The second pass over the same corpus still exercises "already on the server". Every article the relay posted in the first pass comes back as a duplicate and gets deleted, so the comment about nothing being posted twice still holds.

Removing one corpus entry changes several exact numbers, and I have to work each one out instead of guessing. In the first pass, held was accepted but not posted. So ArticleCount("local.test") falls from 4 to 3, and the log, which has one record per non-empty file, drops from 11 matches to 10. Info(6), the processed count, goes from 11 to 10. Info(7) stays at 0 and Info(8) stays at 1. Info(5) is computed from kCorpus byte sizes, so it follows the new corpus without any edit. In the second pass, Info(6) again reads 10, the cumulative Info(10) goes from 22 to 20, and the doubled byte total is again derived. Info(12) and kTimNbT stay at 2.

Held never went to the error folder or stayed in the drop folder. So the drop-folder listing (08-empty.cnm, 10-folder.cnm, Errors), the error-folder list, and the 8 entries after the second pass all stay as they are. The Not-posted list of message IDs never included held, and the hidden-article checks do not touch it either. The only held assertions to remove are the Post check at the start and the Body check.

In InnServer, once Stop is gone, the destructor calls RunScript({"stop", dir_}, "/dev/null") directly and still removes dir_. The running_ flag existed only so that an explicit Stop followed by the destructor would not stop the server twice. Without a public Stop, that double call cannot happen. The constructor throws when the private INN fails to start, so no destructor runs for a server that never came up, and the flag has nothing left to guard. Both declarations come out of the header. Any other caller of Post or Stop, for example a fault test that stops the server to simulate it going away, probably needs a look before I take them out.

The test should still pin down every outcome the relay produces on its own: stripped headers, unposted IDs, the hidden article's rewriting, the exact log-record count, and both passes' counters. I also want the build to confirm that nothing else still refers to Post or Stop on InnServer.